Printing should produce a document in which the statistics chart appears as the saved picture does. Its title and labels should stay sharp, vector text that can be found in the output. Text after a page break should keep its font, and the build should not warn.

Today paintChart records the chart into an in-memory SVG with QSvgGenerator and plays it back with QSvgRenderer. That pulls in the Qt SVG module and adds a second conversion step. I would rather draw with ChartPainter::paint straight onto the page painter. I translate to the current position and scale by page width over ChartImage::DefaultSize, so the chart keeps its look and stays vector output. The painter is saved and restored around the chart. In the text block, a new page's footer changes the font, so I set the font again before drawing.

The print test then looks for session().chart.title in the page text. Extracted text probably collapses line breaks and runs of spaces, so I compare against the simplified title. The test also has an unused preview variable that only triggers a warning, so I drop it. For the same reason I reorder PrintView's initialisers so they match the declaration order.